The real-audio tests of the delays measure their data lazily, the first time any test asks for it. That makes the order of measurement depend on which test happens to run first. Running one test alone, with a filter or in shuffled order, can measure the delays before the calibration pass-through, or the reverse, so the same test can judge different measurements depending on how it was started. I want the calibration and every delay measured once per suite, always in the same order, before the first of these tests runs, whether the tests run alone or together.

Right now `Runs()` and `Calibration()` each hold a function-local static that is filled on first call. `Runs()` starts every delay in turn, up to five starts each as `StartsAt` allows, and prints a median summary line per delay. `Calibration()` runs three pass-through starts through `MeasureAgainIfLost`. `RoutingLatencyMs` and `OutputDelayMs` sit on top of these. Which of the two statics fills first depends entirely on which test first touches it. `CalibrationPassthroughHasAConstantLag` fills calibration first. `ClicksIntoTheMicrophoneComeOutOfTheSpeakerLate` fills the delay runs first, and calibration may never be measured at all. The restart test even relies on `OutputDelayMs(100)` for the side effect of bringing up every device. The routing steps between starts of the devices, so the order in which the devices are started is part of the measurement, and a filtered or shuffled run measures something different from a full run.

The cause is that measuring is tied to first access. I want it tied to the suite instead. A googletest fixture with `SetUpTestSuite` fits this well: it runs once before the first test of the suite, whatever filter or order is used. In it I measure the calibration and then the delay runs, always in that order, and keep both in one struct. I keep the struct behind a static `unique_ptr<const Measurements>` and reset it in `TearDownTestSuite`. I only assign it after both measurements finish, so a partly filled set is never visible. I considered calling both lazy getters from a shared helper, but that still ties measurement to access and needs every accessor to remember the order. The fixture states the order once.

For edge cases: if the suite setup fails partway, googletest still runs each test. So `SetUp` asserts that the measurements exist, and the tests fail with a plain message instead of dereferencing a null pointer. `RoutingLatencyMs` reads `Calibration().front()`. That is fine because calibration is always three starts, but it only holds because the calibration is always measured now. Before, it was measured on demand too, so nothing there gets worse. The per-delay summary lines now print once during suite setup, not inside whichever test came first.

What else has to change: the free functions become plain measuring functions, `MeasureDelayRuns` and `MeasureCalibration`, which return values. The accessors move into the fixture as static members. `Runs()` becomes `Runs(delay)` because every caller did `.at(delay)` anyway. Every test that uses these turns from `TEST` into `TEST_F`. The restart test's comment about bringing up every device goes away, since that is now the suite setup's job.

The shifted-tone test uses none of these measurements. googletest rejects mixing `TEST` and `TEST_F` under one suite name. Moving it into the fixture would also make it pay for the whole delay measurement just to run alone. So I move it to its own suite name, `RealAudioShift`. Anyone filtering on `RealAudio.*` will probably need to know that it now lives elsewhere.

To verify, I run a single delay test with a filter and check two things: the calibration and delay summaries come out in the same order as in a full run, and they come out once. The full suite should also print each delay line exactly once. A run with the setup forced to fail should show every test failing on the missing-measurements assertion rather than crashing.